Recovered NTFS files are saved with the wrong times. Today both the modification and access time of a saved file are set to the creation time from its $FILE_NAME attribute. That time rarely matches what Windows shows for the file. Saved files should instead carry the modification and access times from $STANDARD_INFORMATION, the times that follow every change to the file. The tests should check each of those times separately against what istat reports.

The test helper `IstatFileNameCreated` parses istat output for one thing only: the "Created:" line after the "$FILE_NAME Attribute Values" header. Once the header is seen, `inFileName` stays true, so any later matching line would also be accepted. The save test compares both `st_mtim` and `st_atim` against that single value. Now that saving takes the modification and access times from $STANDARD_INFORMATION, the test has to read two different labels from a different attribute. I will generalise the helper into `IstatTime(raw, start, record, attribute, label)` instead of adding a second hard-coded helper. It builds the regex from the label at each call rather than keeping a static one, because the label now varies.

The section tracking also needs to change. Any line starting with "$" resets the flag, and the flag is true only when that line begins with the requested attribute plus " Attribute Values". That keeps a "File Modified" line under $FILE_NAME from being taken when $STANDARD_INFORMATION is asked for, and the reverse. The failure message should name the attribute and label. The header comment in the declaring file needs to list the accepted attributes and labels. The test then compares (seconds, nanoseconds) pairs for mtime against "File Modified" and atime against "Accessed". It casts `tv_sec` to int64 so the pair types match. It also stats the files before anything reads them, since reading moves the access time.